When an install step fails, the rollback undoes each earlier move by moving back whatever now sits in the backup location. That location can be changed by anything running as the user, so the rollback can put back something other than the file that was moved away. The rollback should restore exactly the bytes that were moved. If what it finds differs, it should leave that in place and report the rollback as incomplete. The in-memory test disk must be able to reproduce these situations so the behaviour can be tested without a real disk.

The executor currently undoes a move with MoveSafely from the step's target back to its source and trusts whatever lies there. I am changing it to read a SHA-256 of each file before moving it. On rollback it will write a fresh file at the old place with CopyVerified against that digest, and only then remove the backup. That adds Sha256Of and CopyVerified to InstallFileSystem. Every implementation needs them: the Windows one, the pinned one, and this in-memory fake used by the tests. The fake is where most of the new work is, because it has to stage the hostile cases the new rollback guards against.

Today the fake knows only files and folders. Each Node holds a folder flag, content and a spelling, and two nodes are equal when folder and content match. A test cannot plant a junction in the backup folder, cannot have another program rewrite a file mid-plan, and cannot keep an entry open so a move of it fails. I am adding a link field to Node, and equality must compare it, or a state check after rollback would miss a file swapped for a link. IsFile should no longer report a link as a file. AddLink puts the node directly, so its parent has to exist first. IsLink lets tests assert on it.

For interference during a plan, BeforeCopyTo runs a callback when the next Copy to a given path starts, before it acts. The path is stored in the comparable key form, so I am exposing KeyOf, which also lets tests name held entries by key. There is a single slot, which is enough for one intrusion per scenario. Hold and Release keep a multiset, so nested holds on the same key work. Release erases one matching entry, so tests should pair it with a Hold. Move will refuse when anything at or below its source is held, as an open handle without delete sharing would cause.

The digest and compare operations are reads, not mutations. I am counting them in a separate reads_ counter so they never go through Admit. That way they don't shift the call numbers that existing failure and crash injection depends on, and they are never failed. Restart clears reads_ along with calls_. SameBytes will also count a read. Sha256Of and CopyVerified will probably follow the same split: the digest is a read, and the verified copy is a counted call that can fail or be cut half-way like Copy.

Tests should pin down several cases. A rollback whose backup was replaced by different bytes leaves that replacement untouched, removes any partial copy at the old place, and reports rolledBack false. A backup turned into a link is not followed or restored. A clean rollback leaves the original bytes back and the backup gone. A move of a held folder fails. Reads don't consume the call budget that crash and failure injection counts against.